Two problems with chat and ping. A chat line whose style fields after "~" are missing or are not numbers now appears with its raw "~…" suffix, in plain white with no bold or italic, instead of in the style its message type normally uses. This applies to the main console, clan chat and the trade console. The text should lose its fields and keep the message's usual font.

The ping report also misbehaves when a reply is slow. The ping timer can send a new ping before the reply arrives, and the late reply is then timed wrongly. Each reply should report the time of the ping it answers. A reply with no ping outstanding should report nothing.

Today the console style parser has an all-or-nothing fallback. If the text after the first "~" does not split into the expected numeric colour and flag fields, the whole string is printed unchanged in white, not bold, not italic. Players see cases like "jaja~rojo~0~0~1~0" or "a~1~2" printed literally, and the font index sent with the message is thrown away. The better fallback is to treat the fields as broken but keep both parts of the message that are sound. The text is everything before the first "~". The look comes from the message's own font: index 7 gives green, 1 gives bold red, 2 gives bold italic blue, 16 gives white italic. "Hola~" and "Hola~255~0~0" both fall back this way. "~1~2~3~1~0~" still parses, so it gives empty text in RGB(1,2,3) bold. The empty string keeps its current result.

Clan chat and trade chat need the same rule, since they probably go through the same splitting. "Pepe> hola~255~0" should reach the main console, with guild lines inactive, as "Pepe> hola" in the clan colour. "acepto~x~0~0~0~0" should land in the commerce console as "acepto" in green, the colour for font 7. I still need to check that these paths really share the parser and do not each do their own work.

The ping problem is about ownership of the send time. The reply handler reads a single Session().PingSentAt, and the ping timer clears that field after its third 1010 ms tick so that a new ping can go out. When the old reply then arrives, the timestamp it needs is gone or has been replaced. The reported time is probably wrong, or the reply is lost. One answer is to stop the timer from clearing the field, but then a lost reply would block pinging forever. Instead, I want the code that writes a ping to record each send time in order. Each reply then takes the oldest outstanding time. PingSentAt stays as the timer's gate and still ends at 0 after a reply. Replies are answered in order on one stream, so first-in first-out matches them to the right ping.

Edge cases follow from this. A ping sent at 1000, with the field cleared at 4030 and a reply at 5000, should report 4000 ms with "Injugable". With two outstanding pings, sent at 5000 and 8030, replies at 8500 and 8600 should report 3500 ms and 570 ms ("Alto"). A third reply with nothing outstanding should add no line at all, rather than a bogus figure measured from zero.

The tests change with this. PingReport should stop poking PingSentAt directly. It should send through the real ping writer under a fake clock, which is why the test now includes the writer's header and moves the clock with Set. The quality table keeps its thresholds and texts. A new test should cover the late reply, the ordering of two replies, and the final stray reply, and check the console's whole text so that the stray reply adds nothing.

Dispatch and list handling elsewhere are being reworked at the same time. Over-limit lists are now read whole and cut, and unreadable messages end the stream. That does not touch these console paths as far as I can tell, but I still need to check that the chat messages decode the same way after it.